The selector benchmark measures wall-clock time: the time of each action and the longest gap between event-loop turns. On a loaded machine, such as a shared build host, those numbers swing with whatever else is running, so they cannot show whether our own GUI-thread work got faster or slower. We want figures that reflect only the GUI thread's own work, whatever the machine's load.

The shared benchmark helper has a StallWatch. It fires a 1 ms QTimer and keeps longestMs, the widest wall-clock gap between two firings. A gap like that grows whenever the scheduler hands the CPU to another process, so it mixes our stalls with the machine's. I'll keep longestMs as it is and, on each tick, also read the thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID. The largest increase between two ticks becomes longestBusyCpuMs: the most the GUI thread itself worked within one gap. start() has to reset that maximum and seed lastCpuMs from the current CPU time. If it didn't, the first tick would count everything the thread did since an earlier run. A small inline helper that returns milliseconds keeps the conversion in one place, and the bench's time() can reuse it in place of QElapsedTimer.

Some caveats apply. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably won't build on Windows without a fallback, and that still needs a check. The timer's callback runs on the GUI thread, so the thread CPU clock is reading the right thread. The event loop never idles while it is watched, so even a quiet gap reports about the timer's 1 ms of CPU time rather than zero. Callers now call stop() and then read longestBusyCpuMs. A check should confirm that an idle run reports a small busy maximum, and that a deliberate busy loop inside a timer shows up as roughly its own length.